A scene cannot hold characters, control-set plugs or character poses today. Callers who want to rig characters must build and track these objects themselves, and nothing cleans them up when the scene is cleared or destroyed. The scene should let callers create, list and fetch characters, control-set plugs and character poses. Character poses should also be destroyable one at a time. The usual name prefixes should apply. Plugs and character poses belong to the scene, so clearing or destroying the scene must dispose of them, just as it already does for other scene-owned state.

The scene root currently handles generic nodes, a camera switcher, plain poses and take descriptions. Its destructor destroys the camera switcher, clears `mPoses` and the take infos. `Clear` resets the camera switcher, clears poses and strips generic nodes. Characters, control-set plugs and character poses have no place here. The node side now carries character link records, and the manager can now make a character. What is missing is the scene-level home for these objects and their lifetime rules.

Characters and the other two kinds need different ownership. The manager creates a character and keeps it in its handler-object list, so the scene should not own it. I list it in the scene contents through `mContents->AddObject` and count and fetch it by `KScnObject::eKindCharacter`, the way generic nodes live in the contents. A separate pointer array for characters would look consistent with the plug and pose arrays, but it would make two owners of something the manager already frees. `CreateCharacter` returns -1 when there is no manager or the manager gives back null. Otherwise it adds the character and returns the new count minus one. The character's name takes the "Constraint::" prefix because that is what the manager applies. The header comments must say so honestly.

Control-set plugs and character poses are owned by the scene, so each goes into its own `KPointerArray`. Plug creation does not look at the manager and always appends. Pose creation returns -1 without a manager, because a pose needs one for its private scene. The names get "ControlSetPlug::" and "Pose::" through `PrefixName`. `DestroyCharacterPose` gets the pose with `GetAt`. A null result means the index is out of range, and it returns false. Otherwise it removes the entry first, then calls `Release` so the private scene goes back to the manager, then deletes the pose.

Teardown lives in one private helper so the destructor and `Clear` cannot drift apart. The helper calls `DisconnectAll` on every plug before deleting it, then empties the array. It then destroys character poses from the last index down, which keeps each removal cheap and the indices stable. In the destructor it runs after the camera switcher is destroyed and before `mPoses.Clear`. In `Clear` it runs after `ResetCameraSwitcher`, again before the poses are cleared. The `Clear` comment in the header should list plugs and character poses among what goes away. Beyond this file the header needs the declarations and forward declarations, and the manager needs its `CreateCharacter`.

Tests should check several things. Creating characters returns indices 0, 1 and so on, and `GetCharacter` hands back the same objects with the "Constraint::" prefix. `GetCharacter` gives null outside the valid range. Plug and pose names carry their prefixes, and a scene without a manager returns -1 from both `CreateCharacter` and `CreateCharacterPose`. `DestroyCharacterPose` returns false for -1 and for the count, and returns true and drops the count by one otherwise. After `Clear`, both the plug count and the character-pose count are zero. Destroying a scene that still holds plugs and poses should run clean under a leak checker.